The RGB14 colour item keeps its own copy of the colour-coding state: a three-channel last value, a byte-used model and six difference models. This duplicates what RGB12 version 2 already does, since RGB14 codes colours the same way. We want RGB14 to share one definition of that state and coding with the RGB12 code, so a fix to colour coding lands in both places at once.

Right now Rgb14State holds `last` as a std::array of three uint16_t, a SymbolModel byte_used sized 128 and six 256-symbol difference models. Its reset, like Nir14State's, is only declared in the header and defined elsewhere. That is the same model set RGB12 version 2 uses, just spelled out a second time. I want Rgb14State to hold the shared Rgb value type and the RgbV2Models bundle from the rgb header, which I need to include. Reset then only copies the last colour, so it can be inline. Nir14State's reset does only that too, so I make it inline as well. The out-of-line definitions in the source then have to go.

Rgb14Decoder and Rgb14Encoder currently read `last[0..2]` and the separate models. They probably need to call the shared RGB12-v2 coding routines on `models` instead of repeating the byte-wise logic. I still need to check that whatever the RGB12 path stores in `Rgb` matches the 6-byte little-endian record layout. I also need to check that RgbV2Models starts out exactly like the old models: 128 symbols for byte_used, 256 per diff. The layered round-trip tests for formats 7, 8 and 10 should stay byte-identical against reference-encoded chunks in versions 3 and 4. Grey colours and per-channel resets across scanner channels are the cases worth pinning down.